The project's C++ sources do not follow one layout. Some headers list their own project includes before the standard ones. Trailing comments are padded into hand-aligned columns. Access specifiers sit at column zero, and some short function bodies are on one line while other long lines run past the width limit. Bring this header, and the rest of the code, into the one agreed formatting style so that later changes review cleanly. Behaviour must not change.

This header declares the TCP read request and result, ReadTcpRegisters, ConfigureCycleClient and the TTcpCollectionCycle class. Its layout drifts from the style the neighbouring sources are being moved to. The project headers IdModBusClient.h and RegisterMap.h come before the standard headers. The trailing comments on Count and RefusedText are padded out to a hand-picked column. The public and private labels sit flush left. The fix is purely mechanical, the kind of output clang-format gives with a Google-like base style. Standard headers go first, then a blank line, then the project headers. Trailing comments get two spaces. Access specifiers are indented by one space. I keep this to whitespace and include order and do not touch any declaration.

The one real risk is the include reorder. If IdModBusClient.h or RegisterMap.h quietly depends on something earlier in the file, it now sees more before it, so each header should still compile on its own. The same reorder and line wrapping are happening elsewhere: the serial device, the Modbus client, the CRC routine, the manual-read header and the benchmarks. So this header should match them. No new behaviour needs a test. A clean build plus the existing tests, and probably a format check in CI, is what should pin it down.